Pressing Stop while unchanged files are being reverted should end the work promptly. The only existing check of Stop presses it before the first item, where it already works. Nothing checks a Stop pressed while a large local copy is being read for its hash. In that case the hashing probably runs to the end of the file before Stop is noticed, which can take a long time on big files.

The wanted outcome: Stop ends the revert within the read under way and fails with "get stop signal". Nothing is reverted, including a file already found unchanged, and the error is logged once.

The dialog-level test `AStopEndsBeforeTheNextItemsReportAndRevertsNothing` opens two small files with unchanged content and sets the `StopFlag` before calling `run`. It expects no reports, the error "get stop signal", no Revert request and one error line from `hvui::ui::dialog::progress`. That covers a Stop seen before any work starts. It says nothing about a Stop that arrives while the worker is hashing a local copy, which is where the time goes for big files. On the library side, `hash_edited_files` is being changed to return something that can fail, so the filter itself can stop part-way through a file. The UI test has to prove that this reaches the user.

I am turning the test into a parameterised `StopTest` with two cases. The first keeps the old scenario: Stop is set before the first item and no reports are expected. The second presses Stop inside the large file. Both cases share the same files: the small unchanged `//depot/1.txt` and a 128 MiB `//depot/large.bin`, which the workspace has synced and which is opened for edit.

In the second case the worker runs under `std::async`. Stop is pressed once the process has read 4 MiB past the starting point. Afterwards the test requires that fewer than 16 MiB more were read, which leaves room for the read under way and little else. I drive the press from the process's read count rather than from a timer. A timer would be flaky on fast and slow machines alike. The read count ties the press to real progress through the file.

The submit/shelve tests already have `bytes_read_so_far`, built on /proc/self/io, and a spin-then-press loop. I would rather not copy them, so they move into shared test support alongside a helper that presses once a read threshold is reached. That support also gains a sparse-file maker and a helper that makes a large file the workspace has synced. The submit/shelve test switches to the shared versions. I also guard the press with an `ASSERT_GE` on the read count at the moment of Stop. Otherwise a worker that finished before Stop could pass the test without proving anything.

Several edge cases need pinning down. In the inside-the-file case the reports should be `ProgressCount{0, 2}` and then `ProgressCount{1, 2}`. The small file is probably passed and counted before the large one begins, and no further count should follow once Stop lands. That file was found unchanged before Stop, yet it must not be reverted. The test checks that no Revert request was sent and that `opened_files` still lists both files as "edit". The log must hold exactly one error record, "get stop signal", from the progress dialog. A Stop inside a read must not also surface as a read failure or a second message. `PrintTo` and a name generator give the instances readable names.

The library test covers a case the UI test does not: Stop pressed between two files, after a FIFO is passed over and before the large file is read. It uses a log hook that sets Stop when the "not a regular file" line is written. That places the press exactly, without timing, so a similar output sink is added beside `LogCapture`. Existing callers of `hash_edited_files` in the local-helpers tests need `.value()` for its new return type. The rest of the project's callers still need a look.